Pasting common points into the datum dialog fails when the copied text separates fields with the full-width comma (，), as text typed in a Chinese document often does. Such a paste should read the same as one using ASCII commas, so users need not retype or clean their data first.

Right now CommonPointsModel::PasteRows passes the clipboard text unchanged to engine::ReadHead. ReadHead probably recognises only ASCII delimiters, so a line like "Q0，1，2，3，4" is not split into name and values. It likely comes through as a single field, and the row is dropped or misread. The simplest fix is in PasteRows itself: swap every U+FF0C for an ASCII comma in a QString copy before the toStdString conversion. Teaching the engine's parser about full-width commas would instead change how files are read too. A field holding a literal full-width comma is rare in this coordinate data, so the blunt replacement is acceptable for pasted text.

The test sits in the existing PasteRows case. After the earlier paste has left one row, pasting "Q0，1，2，3，4" should return 1, and the second row's values should be 1, 2, 3, 4. That pins down that full-width separators split the fields the same way ASCII commas do.